Saving a workbook as .xlsx does its own atomic-write dance. It makes a hidden temp file next to the target, writes it with libxlsxwriter, renames it into place and removes it on failure. Our shared atomic-file helper only serves writers that take an open FILE*, and libxlsxwriter wants a file name, so the logic is duplicated and can drift: different temp naming, different error reporting. Excel saves, and any other writer that opens its file by name, should get the same create-temp, rename and clean-up behaviour as FILE*-based writers.

Today WriteFileAtomically creates the temp file from TempName(path), retrying when the candidate already exists, then wraps the descriptor with fdopen. It hands the FILE* to the caller, flushes, closes and renames, unlinking the temp and calling Fail on any error. ExcelApplication::Save has its own copy built on mkstemp and std::filesystem, reporting through SaveFailed instead of Fail. It can't use the helper because WriteWorkbook is handed a path and libxlsxwriter opens the file itself.

I'll split the helper in two. The outer layer keeps the existing create-exclusively loop, closes the descriptor at once, passes the temp name to the callback, renames on success and unlinks on throw or on rename failure. WriteFileAtomically becomes a thin wrapper over it. It reopens the temp by name with fopen in "wbe" mode and keeps the flush/ferror/fclose checks, which now throw via Fail inside the callback so the outer layer's catch removes the temp. One edge: if fopen fails, Fail fires before any FILE* exists, and the outer layer still cleans up. The close-on-exec "e" replaces the flag the original open probably set. That needs a check, along with whether the platforms we build on accept it.

Save collapses to one call, and its cerrno, filesystem and unistd includes go away. Save now reports errors through Fail rather than SaveFailed, so the message a user sees may differ. Tests should pin down four things. A throwing writer leaves neither the target changed nor a temp behind. A successful write replaces the target. An existing temp name is skipped. An Excel save lands at the given path.